The folder window's rules are built into the main form-state class. There they reach straight into its private control storage and change tracking, which makes that class hard to read and keeps the window from being understood or tested apart from it. I want the folder window's behaviour kept on its own and working only through what the form offers publicly. Opening the window, clicking a drive, opening a folder entry, using the chosen folder and closing the window must all behave as they do now. Opening a directory entry as a user action must be refused when the directory list can't be reached.

Today the folder window is a set of FormState members. openFolderWindow returns early if the window is already open. Otherwise it clears Drive1's entries, selection and text through mut, fills the entries and the starting folder from services_.folders when one exists, and marks Drive1 changed. It then sets Dir1's text, calls showDriveOf and makes frmopenfolder visible. showDriveOf asks the folder system for the folder's drive and adds it to the list if the list left it out. It then sets the selection and text, and marks Drive1 changed at the end. onDriveClick opens the drive. On failure it restores the drive display from Dir1 and shows a critical "Error!" message; on success it sets Dir1. openFolderEntry opens an entry relative to Dir1 and reports "The folder ... can not be opened" on failure. On success it sets Dir1 and refreshes the drive. onUseFolderClick writes Dir1 with a platform separator into txtfolderpath and hides the window.

The form is moving to a reaction table. FormState::react now looks up a handler by event and control instead of calling member handlers. That means these rules can become free functions that take a FormState&, and FormState stops knowing about the folder window at all. Keeping them as members would leave them tied to mut and markChanged, which are FormState's private bookkeeping. The public replacement is editWithoutReaction. It marks the control changed and hands back the control to edit, with no reaction fired, and that is exactly what the direct edits of Drive1 need. The marking now happens before the edit instead of after. Changes are gathered until delivery, so the order shouldn't matter. showDriveOf and openFolderEntry only serve the public entry points, so they can stay file-local.

I also want a proper user action for opening a directory entry. It should first ask the form whether Dir1 can be reached and pass back any refusal (Disabled, Hidden or ReadOnly) without touching the folder system. Only then does it open the entry inside a FormState::Batch, so observers hear about the Dir1 and Drive1 changes together. showMessage delivers pending changes before it shows the box, so on a failed drive click the restored drive selection is out before the error appears. Closing the window should be its own small function, so the widgets and the script driver have something to call. The old code was all members, so nothing outside FormState exposed closing.

The edge cases stay as they are. With no folder system, opening the window leaves an empty list and an empty Dir1, and drive clicks and entry opens do nothing. An empty drive name is never appended. A drive missing from the list is appended and selected. On a successful drive click Dir1 changes but the drive display is not refreshed directly. I'm keeping that as it is, since that was the behaviour before.

Other work follows from this. A header is needed to declare the public functions. The old members have to be removed from FormState's declaration. The handlers need to be registered in the reactions table, probably for the Drive1 click and the use and close buttons. The widget and script-driver call sites that used the members still need a look.

Tests should pin down several things. Opening twice doesn't reset the lists. A drive outside the list gets appended and selected. A failed drive open puts the selection back on Dir1's drive and shows the "The drive X can not be opened: " message. A failed entry open leaves Dir1 alone. Opening an entry when Dir1 is hidden or disabled returns that refusal and never calls openFolder. Using the folder writes the path with the platform's separator and hides the window.